When a remnant is marked by hand near a part that hangs over the sheet's edge and has no owner sheet, that part is ignored. The remnant can overlap it or come too close. Manual remnants should keep the usual gap from such parts as well.

Right now NestingModel::CreateWaste gives the builder FiguresOf(m_figures, sheet), which probably keeps only figures whose m_owner is the sheet. A part lying partly off the sheet has a reset owner, so CreateWasteManually never sees it. The host's contour around the point still follows that part's outline, though, so the remnant ends up built without the figure gap from it. My fix is to pass every figure standing in the sheet's view: owned by the sheet, or SameView with it. I'm doing this with a separate helper and leaving FiguresOf alone, because other callers probably rely on ownership only and I shouldn't widen what they see.

The test sets up a part at 900,100 sized 200 by 200 and resets its owner. Clicking on it, or just inside its gap at 895, must refuse and must not add objects to the view. A remnant created at 600,250 must keep off the part grown by kGap minus a small tolerance.